The remote list turns every server entry into preformatted text: size, date, type and attribute strings are baked in when the listing is built. Folder rows lose their size and type, and links are not represented at all, so a symbolic link on the server cannot be told apart from a plain file or folder, and its target and permissions are thrown away. The remote rows should carry the entry's real data, including whether it is a link, its target and its permissions. Links to folders should sort with the folders, and formatting should happen only when the rows are displayed.

Today listingEntry builds a RemoteListingEntry full of display strings. It formats the size with remoteSizeText, the date with remoteDateText, and the attributes as a decimal number in attributeNumber. isFolder then compares that string with the string form of RemoteEntry::directoryAttribute, which is a roundabout way of testing for an exact match on the directory bit. rowsOf makes a second, separate EntryRow type. In it the folder rows get the folderText passed in and no size, and both kinds get attribute text via attributeText with AttributeOrder::Remote. isLink, linkTarget and permissions from RemoteEntry never reach the rows, which is why links are invisible.

I want one shared row type, FileEntry, holding raw values: a kind, the name, icon key, type name, attributes, size, lastWrite, linkTarget and permissions. The local pane's model apparently moves to the same thing, since its test now reads text through EntryListModel columns rather than from the row struct. The kind is Link when entry.isLink is set. Otherwise it is Folder when the attributes equal FileAttribute::directory exactly, and File if not. The exact match keeps the old rule that a directory bit combined with another bit, such as read-only, is a file. The folder icon is chosen here for every entry whose attributes equal the directory bit exactly, so links to folders get it too. The ".." row becomes a FileEntry of kind Parent with the folder icon.

I considered adding an isLink flag beside the folder test, but a single kind is cleaner for later code. rowsOf can then split the two groups with isFolderLike(). I expect that to count folders, and links whose target is a folder, but I still need to confirm how it decides a link points to a folder. If it only looks at kind, a link ends up among the files. The two-pass loop stays as it is, so server order is kept within each group and nothing is sorted by name.

The folderText parameter goes away. The catalogue text for folders and the empty size column now belong to the presentation side, so EntryPresentation or the model has to produce them. Callers of rowsOf and of isFolder need a look, and so does any command that told folders apart by an empty sizeText. RemoteListing becomes QList<FileEntry> in the header. Tests should pin down several things:
- ".." comes first, and an empty listing gives just "..".
- Interleaved folders and files keep their own order.
- An entry with the directory bit plus read-only counts as a file.
- A link to a folder sorts among the folders and keeps its kind, target and permissions, while a link to a file stays with the files.